Failure back-offs currently run on the PC's wall clock. If someone sets the clock back right after a failure, a 30-second wait can become an hour or a day, and the download or login stays blocked all that time. If the clock is set forward, the wait ends at once and we hammer the service. Waits should last exactly the time that actually passes, whatever the wall clock does. Callers that show when the next retry happens should still get a wall-clock time.

Today TEsperaFalhas reads TClock::Now() in Liberado, Falhou, Proxima and Ordem. It stores each chave's Proxima as a QDateTime and compares the current wall time against it. Falhou also forgets entries whose Proxima lies more than kEsquecerSeg behind the current time. All of this rides on the wall clock, so an adjustment moves every wait with it. A jump back by a day holds the chave for a day. A jump forward releases it early. The same QDateTime pattern appears in the token retry pauses of the aiqfome, Delivery Much and MeuPedido integrations.

I'll move every one of these over to TClock::Monotonico(), which returns a TInstante. The state field becomes a TInstante, and the Clock header gets included from EsperaFalhas.h so the type is visible there. The .cpp then no longer needs its own include. The tricky part is Proxima(), because its public contract is a QDateTime. I'll keep that signature and convert: take the remaining monotonic milliseconds, round them up to whole seconds, and add them to the current TClock::Now(). That way the result stays in the future and matches the clock as it reads now. I'll update the header comment to say so. The forgetting pass in Falhou can stay as it is, since secsTo works on the monotonic instants too.

For tests, the existing cases currently step time with TClock::Definir. They should switch to TClock::Adiantar, since setting the wall time must no longer move anything. A new test should set the clock back an hour and a day, and forward an hour and a minute, right after failures. In every case the chave must stay blocked until kBaseSeg seconds have elapsed, then be released and come out in Ordem. Another test should confirm that Monotonico ignores Definir and advances only with Adiantar.